Every Win32 call reaches its subsystem state through the handset's per-type lookup. Today that lookup takes a mutex and scans the list of subsystems on every call, which makes this hot path needlessly slow and contended. Lookups should be cheap after the first one for each type, and must still return the right state when a handset is replaced or is shutting down.

Right now Handset::Get<T>() takes the recursive mutex, walks subsystems_ comparing type_index values, and creates the state if it finds none. That is correct, but it pays for a lock and a linear scan on every call. I plan to move that body into a private Find<T>() and put a per-type cache in front of it: a static atomic pointer to the state and a static atomic generation. A pointer alone is not enough, because it would outlive its handset. A later handset could then be handed the old one's freed state. So each handset gets a generation_ from a process-wide counter that starts at 1. The cache starts at 0, so an empty cache never matches. I store the pointer first and then publish the generation with release ordering. The reader checks the generation with acquire before it trusts the pointer. This relies on a handset never being replaced while calls run, and the comment will say so.

Shutdown needs separate care. ShutdownSubsystems releases the states one by one, and their destructors may still call Get. So I need a shuttingDown_ flag that it sets first. While the flag is set, Get neither uses the cache nor fills it, so it never returns a state that has already been released. Tests should pin down three things. Repeated Get calls return the same object. A new handset made after the old one is destroyed gets its own state, not a stale pointer. A Get made from a destructor during shutdown goes through the locked lookup.